The line assembler accepts only one line observer, and callers must also pass a display sink into every byte-feeding call. Anyone else who wants completed lines has no hook of their own. Completed lines should go to any number of listeners, display included, in a known order.

Today LineAssembler keeps a single observer pointer set through setLineObserver. It calls that observer after the log and before it hands the display line to the DisplaySink passed into receiveTick, takeByte and takeBytes. So the display is a parameter on every call rather than a listener, and ReceivedLines has to toggle the one slot between itself and nullptr. I am replacing the slot with an ordered list managed by addObserver and removeObserver. Observers see each line after the log, in the order they were added. The display sink drops out of the byte-feeding signatures.

In this send session, the call becomes addObserver(run.pipeline()), and the clock header now comes from utc/clock.h. The monitor, ReceivedLines and the tests that built throwaway NoDisplay sinks need the same treatment. ReceivedLines must remove both of its observers in its destructor, because an observer must outlive its time in the list. A test should pin down the dispatch order and the removal.